An unattended command-line run in Directory mode (/e with /x) reads the folder twice: once when the window opens, using the stored list options, and again inside the run. On a large folder that doubles the slowest part of a run whose window closes straight after, so nobody ever sees the first listing. The first read also happens before the mode given on the command line has set its list options. An unattended Directory run should read its folder once, after its mode has set those options. Read errors from that read should still count toward the run's result.

Right now `Form_Activate` always calls `readDirectory()` and `updateFileViews()` with the options loaded from settings. `commandLineRun` then checks that listing for a read failure or an empty result. Only after that does it apply the start mode from `startModeFromWord(startMode)`, which may select a sub-option and switch the tab, and the tab switch can change list options. For file-type detection, for example, the Files box gets ticked even if it was stored unticked. Then `preparePass` reads the folder again for every mode except Enum. So the start-up read is wasted work in an unattended run, and the pre-run checks are judging a listing built under options the run will not use.

I'll decide at activation whether this is an unattended Directory run. That means `startMode` is set, `exitAfterRun` is set, the settings loaded, and `fileMode_` is 0. It also means the effective mode is not `RenameMode::Enum`, which is either the mode from the word or the current mode if the word names none. Enum keeps the start-up read because it numbers rows in the order the list shows them, and `preparePass` does not re-read for it anyway. I'll record the decision in `readsForRunOnly_` and skip the start-up read when it is set.

In `commandLineRun`, once the settings-failure bail-out has passed, I'll apply the start mode first, clear `errorLogged`, read the directory and refresh the Execute button. The existing "nothing to work on" checks then see the right listing. I'll pull the mode selection into `selectStartMode()` so the normal path still calls it at its old place. I'll also clear `readsForRunOnly_` after the run. I could instead have dropped the re-read in `preparePass`, but interactive runs still depend on it, so it gets guarded instead.

That guard is what else has to change. `ExecuteHost` needs a `listingJustRead` flag so that `preparePass` skips its own read. `runRename` must stop zeroing `errorLogged` when that flag is set, or errors from the run's only read would be lost from the exit status. I still need to check that `executeHost()` sets `listingJustRead` from `readsForRunOnly_`. The test should store Files unticked and Directories ticked, put a PNG without an extension in a folder with a subfolder, and run `/e modefiletype /x`. It should expect exit code 0, with the file renamed to picture.png and the subfolder left as it was.